Unit rows keep their prefix, short name, name and description as four separate string members, and each accessor hands back a reference to one of them. The unit's texts should move into a single compact text block. Callers that only need to read a text, such as the row reader's fallbacks and the list's text filter, should do so without making string copies.

TKVUnit now holds its four texts in a TKVTextBlock. Prefix(), NameDef(), Name() and Description() return values built from the block, not references to members. That breaks ReadRow here. Today it passes ARow.Prefix(), ARow.Name() and the others as the AMissing default to TKVRowFields::Text. Each of those calls would now build a QString for every row, even when the column is present and the default is thrown away. I'll add a Text overload that takes the block and an int index, and reads ATexts.Text(AIndex) only when FindField finds no column. ReadRow then takes a reference to Texts() once and passes tPrefix, tNameDef, tName and tDescription. Making the default lazy in place is cleaner than adding a separate "has column" test in ReadRow, and it keeps the field lookup in one spot.

The usual case is a query that carries every column, and there the overload never touches the block. The case to test is a query missing S_NAME or S_DESCRIPTION. The row must keep its earlier text unchanged, including any cut that UpdateData applied through KVCutView. The header also needs the new declaration. That header probably needs a forward declaration or include of TKVTextBlock, which I still need to check.